When a file is replaced, the new file keeps the old file's owner and access rules where someone set them on purpose, but it loses the old file's integrity label. A script or settings file that someone deliberately labelled (for example, medium integrity with no write-up) silently goes back to whatever the folder gives it after every save. The new file should carry the old file's own label from its first byte, while inherited labels stay with the folder. If the system refuses a label, the file should still be written without it rather than the save failing.

Today `ReadOldFile` asks `GetKernelObjectSecurity` only for owner and DACL, so the label is never read. `NewFileSecurity` is built by moving that buffer in, and `TemporaryFile` retries `CreateFileW` in exactly one case: `ERROR_INVALID_OWNER`, answered by `DropOwner`. The fix starts by adding `LABEL_SECURITY_INFORMATION` to the requested parts. Reading the label needs no privilege, unlike the rest of the system list, so it adds no new failure when the old file is opened. I leave out the full SACL because that would need a privilege.

Carrying the label brings a second way for creation to fail, so a single owner retry is no longer enough. I am replacing `DropOwner` with `Drop(SecurityPart)` and a small mapping from the error code to the part the system refused. The loop keeps going while there is an error and something is left to drop. When an error maps to nothing droppable, `Drop` returns false and the refusal stands, as the owner case does now. I prefer this to a second hard-coded retry branch, because any later part would need yet another branch.

The choice of which label entries to carry belongs in `new_access.h`, as the access-list choice already does, working from the picture of the old descriptor's system entries. An entry that cannot be read is pictured as inherited and is not carried, so inherited labels are left to the folder. `NewFileSecurity` now keeps the owner/DACL source and the label ACL apart and joins them when it builds. It only reads `old`, so the constructor takes it by const reference, `std::move` goes, and so does `<utility>` here. A test should build an old descriptor with an explicit label from SDDL and check that the new security's SACL holds exactly one mandatory-label entry. It should also check that `CreateFileW` succeeds with it, and that dropping the label works once and then returns false. Since Wine keeps no label a program sets, which labels are carried is best pinned down as data tests on the choice itself.